The wall view model keeps its own copies of screens, windows and the output card table. The drawing page, which handles edits and sends frame commands, keeps another copy. When a window is loaded, moved or removed through one of them, the other does not see it. Output card layer counts also drift apart between the two. I want a single wall state behind the model. Whatever the startup load brings in should be what page edits change and what the model reports afterwards. Otherwise the view, the layer bookkeeping and the commands sent to the chassis disagree.

Right now WallViewModel holds per-wall data in m_walls and the card table in m_cardTable. SetOutputCardTable stores into m_cardTable. ReleaseMainWall clears m_walls[0].screens and .windows directly. buildScreens fills wall.screens with WallScreen values it builds by hand, marking the output and copying the rect. CDrawWndPage has its own screen objects, window objects and layer counting, and none of this reaches it. So a window loaded by LoadWindowList never exists on the page. A page edit that moves a window never shows up in GetWindows, and the layer counts in the card table are never updated by loads or edits.

I want to make the model own a CDrawWndPage (m_page) and send the state-bearing calls into it. The other option the code suggests is to keep syncing two copies after every mutation. I am not doing that because the page already does layer commits and frame sends, and a second copy will drift again. The model keeps only what the page has no concept of, the per-wall layout and the current layout, and also passes each layout to m_page.SetWallLayout whenever it changes. That happens in SetWallLayout, ApplyMainLayout, ApplyMainScreens and BuildWallScreens. buildScreens loses its Wall& parameter. It reads the layout from m_walls by index when it generates a grid, and it calls m_page.ReleaseScreens before rebuilding. ReleaseMainWall becomes RemoveAllWindows(0) plus ReleaseScreens(0) on the page. The constructor has to set the page's view rect from m_canvas. I also add a constructor that takes the link, source info and preview hooks, so callers can pass the page its collaborators. Callers need a way into the page under the model's mutex, and WithPage is the natural shape for that.

One consequence is that GetWindows now returns the page's ordering, and the page probably keeps windows bottom first by level. So the existing nine-value test has to flip its expectations: the level-1 window now comes before the level-2 one. Layer counts now come from the page. Loading a window that spans only screen 1 has to count a layer on card 0 and leave card 1 at zero.

The new test should build a two-screen wall on outputs 1 and 5 and give it a two-card table. It loads one window, checks the layer counts, and then through WithPage lifts the window, moves it across to x 1000–2500 and commits. After that GetWindows must report the new rect and card 1 must gain a layer. SetScreenOutputPort to -1 must leave the page's screen with no output. RemoveAllWindows must empty the page and bring card 0's count back to zero. The load test also gets an active area for wall 3 and checks the page's window count there.

Beyond that, the CDrawWndPage source and two test files get only formatting changes, with no change in behaviour. I still need to check other readers of m_walls screens and windows, and anything else that read m_cardTable.